When a document names an unknown node class or slot, the loader logs an error and skips it, but the message gives no clue what was meant. A "did you mean" suggestion is wanted for typos. Its cost must stay bounded when a document contains huge numbers of bad names.

Today CreateNode logs "no node class has this name; it is skipped" and ConnectSlots logs "No such slot". Neither message offers an alternative, so a one-letter typo leaves the user to find the right name alone. I want to add a DidYouMean suggestion to both messages. For classes, the candidates are the registered class names plus "ghost". For slots, they are the node's slot names, which Node has to expose in registration order. Finding the nearest name compares it against every candidate. A document with millions of misspelt names could therefore cost far more than its log lines.

So the deserializer gets a per-document counter checked against DocumentLimits::MaxNameHints. Past the limit it returns an empty hint, and the error is still logged. Candidates come through a std::function, so the name lists are not built once hints are exhausted. Tests should pin the hint text for a near-miss class and a near-miss slot. They should also show that errors past the limit carry no hint and do not build candidates.